Pipkin's command-line messages are fixed English: the usage text, the version line's surroundings, and the complaints about a missing or wrong option value. They should come from the translation catalogues, so a run can show them in the chosen language. It should also be possible to pick that language for a single run to test the catalogues.

Today parse_command_line builds the finished text while it parses. The usage text is a hard-coded English string. The fail lambda writes "pipkin: " plus a reason plus the usage into cl.err. Help and version go into cl.out, and what_it_needs returns English phrases. That cannot work with catalogues. The language itself comes from the command line, so the words are not loaded yet when parsing happens. My fix is to have the parser record only what it found. That means an Answer (None, Usage, Version), a message id in mistake, and the offending argument in mistaken. The text is then made afterwards by standard_output and standard_error, once use_words has read the catalogue for Options::language. what_it_needs returns ids such as usage.needs_folder, and usage_text reads usage.text.

I add --language CODE, where empty means English. It stays out of the usage text, like the test hooks. The existing tests change to call standard_output and standard_error, and they should also check that --language does not appear in the help. main has to call use_words before printing anything. use_words should probably still work when the data folder comes from --data.